When the running chip cannot feed the learning board, the board window says nothing. The firmware keeps running and the serial status reads as usual, but the LCD, keypad and LEDs on the learning board stay dead, and the user has no way to tell why. The window should report the failure with the system's reason, both on the learning board panel and in the running status line, next to the running or slow-speed message. Starting a new run should clear the old message, and a report from an earlier run should never show up on a later one.

Today CVirtualBoardDlg follows the running board through listener callbacks: OnReady, OnSpeed, OnPhase, OnEnded. OnSpeed captures run_ and queues a lambda onto the GUI thread, which drops the update if run_ has moved on, runningPort_ is empty or the percent is unchanged, and otherwise calls ShowRunningStatus. That function builds the status text from runningPort_ and slowPercent_. When the simulator side fails to drive the learning board, nothing reaches the dialog, so the failure goes unreported.

I'll add an OnLearnBoardUnfed(int error) override and build it the same way as OnSpeed. It captures run_, queues a lambda, and discards a stale run. The message is formatted from a new learn text, texts::learn::kUnfed, filled with std::strerror(error) decoded via fromLocal8Bit. That decoding matters because strerror gives locale-encoded text. The message is kept in a new learnFault_ member so that ShowRunningStatus can append it with a full-width separator. Because of that, a later speed update keeps the fault in the status instead of overwriting it. I only refresh the status when runningPort_ is set. Before the port is ready there is no running status to extend, and Ready will probably call ShowRunningStatus later and pick up the stored fault then. On the panel side, CLearnBoardPanel needs a ShowFault method backed by a hidden, word-wrapped label. It sets both the text and the accessible name, and hides the label when the text is empty. Start clears learnFault_ and calls ShowFault with an empty string, so a new run begins clean.

The header needs the override and the member. The callback also has to be raised on the simulator side, which still needs a look there. A test should force the unfed path and check three things. The panel's learnFault label becomes visible with the strerror text. The status carries both the running message and the fault. A fresh Start hides the label again.